When the frame clock cannot be created at window startup, the application fails silently. The render window and engine are left in place and the cursor may already be hidden. It should clean up, restore the cursor and tell the user that it ran out of memory, and the message must stay up long enough to be read.

Right now `CreateApplicationWindow` calls `ShowCursor(settings.previewMode)` before it even tries `CreateFrameClock`. It then sets `renderWindowRun.running` and returns whether the clock exists. If the clock is null, the function returns false, but the engine is still live, the render window is still up and the cursor has already been changed. Nothing tells the user why the program stopped.

I'll branch on the failure. On that path I call `ReleaseEngine`, then `DestroyRenderWindow`, and only then `ShowOutOfMemory`, before returning false. The engine probably goes before the window because it depends on the window's GL context. The order of the window and the message box is the key point. The window posts a quit message on its first key press or mouse movement, and that would close a box shown while the window still exists before anyone reads it. So the window must be gone before the box appears.

`ShowCursor` moves below the check, so a failure never touches the cursor. `running` becomes plainly true on the success path. I still need to check that callers don't also release the engine or destroy the window when this returns false, or that cleanup would happen twice. A test should pin down three things when the clock fails: no window is left, the cursor is unchanged, and the run flag is off.